When a message box that the Qt prompter opens is abandoned before the user answers, for example because the event loop ends early, it gets hidden in a way Qt does not expect for a dialog. Every unanswered dialog should be dismissed the way Qt expects, so its state and signals stay consistent, and only once.

Right now RunOpen connects QDialog::finished to a local flag, calls open(), and spins RunLoopUntil until that flag is set. It reports success only when the loop ends with LoopEnd::Done. If the loop stops for another reason, the dialog is still showing when RunOpen returns. Ask then calls box.close() on every path, including the one where the user already answered. Using close() on a QDialog that never finished skips the normal finish path. Qt expects a dialog to end through done(), accept() or reject(), which set result() and emit finished().

I plan to move the cleanup into RunOpen and call dialog->reject() only when finished is still false. Every caller then gets a dialog that has ended properly, and I can drop box.close() from Ask. An unanswered box now ends with result() set by reject(), so Ask still returns IDNO because answered is false. IDOK stays the same for a non-question box. Any other callers of RunOpen should probably be checked for their own close() calls. A test should interrupt the loop and confirm that finished fires exactly once, the dialog is hidden, and Ask returns IDNO.